The JSON rows built for online users, host registration/removal events and client registration log entries handle their raw record fields unevenly. Login, logout and log times, and the card type in log rows, go into JSON straight from the record, while other fields such as the user row's card type are first taken as plain 32-bit integers. These fields should become JSON the same way everywhere, so output and builds stay predictable.

In UserRow, cardType is already copied into an int32_t before it becomes JSON. loginTime, though, goes straight to PutTime, and so does logTime in LogRow, while offlineTime in EventRow goes straight into a Json and cardType in LogRow goes straight into the row. PutTime seems to take a Json value. Each call that passes a raw field therefore relies on Json's templated constructor picking up the field's declared type, or binding to the field itself, whatever its width or signedness. That probably explains why UserRow already wraps cardType. Leaving the conversion implicit risks different number types in the output, or trouble binding to the record's fields.

I make the copy explicit with int32_t{...} at each site and wrap it in Json where PutTime gets it. The ternary in EventRow stays as it is, and a zero offlineTime still produces an empty Json. Brace initialisation refuses narrowing, so if a field is wider than int32_t the build fails, and I'd rather have that than silent truncation. Other raw fields, such as extFlag, probably need the same check. A test should confirm that these times and card types come out as signed integers, and that a zero offline time still gives an empty logoutTime.